Jumping far into a large, lazily read result set is slower than it needs to be. To reach a row deep in the list, every chunk before it is fetched in full, with all of its columns, even though only the row keys of those early chunks are kept and their values are thrown away. On wide rows this adds a lot of needless reading before the wanted rows appear. Chunks that lie wholly before the wanted position should cost about as much as reading their keys. The rows actually shown must stay exactly the same.

Right now `readChunk` always prepares its chunk statement from `chunkSql(mask, limit)`, which wraps the body as `SELECT * FROM (body)` plus the anchor condition. `stepChunk` then steps every row, pushes the key into `keys_`, and stores the row's values only when its position falls in `[wantFrom, cacheEnd)`. Each row also has to be read up to the last one, because that row's order columns and key become the next anchor. So a chunk whose positions all lie below `wantFrom` reads every column and then uses only the key and, on its last row, the order values.

The fix is to give such a chunk a narrower select list. The test is `known() + limit <= wantFrom`, meaning no row this chunk can return reaches the wanted range. When it holds, the statement selects the key expression first and then the order term expressions, which is everything the anchor needs. I leave out the last entry of `order`, because that is the key term that was just appended, and the key is already column 0. Selecting by expression rather than `*` may also let SQLite answer from an index without visiting the rows, though that depends on the schema. A chunk that only partly overlaps the wanted range fails the test and is read in full as before, so the boundary is exact.

I considered keeping one statement and skipping `store` in the step loop. That would save the copy but not the column fetches, which are the real cost. I also considered reading keys only inside `readRest`, but that path is for a sorted body that is read in one pass. It already skips to `std::max(wantFrom, known())`, and splitting it would bring back the repeated sorting it exists to avoid. So `readRest` keeps the full select and passes `false`.

Because the column layout differs between the two forms, `stepChunk` has to stop assuming `key_` and `orderColumns_`. In keys-only mode the key sits at column 0 and order term `i` at `i + 1`. I route both the key push and the anchor capture through those positions, and skip `store` entirely. The two forms also need separate cached statements, so the map key becomes the mask plus a large offset `kKeysOnlyStatement` (`1 << 20`), declared in the header next to the other mask constants. Masks are bitmasks over the order columns, and the special values are small negatives. The offset keeps them apart as long as there are fewer than about twenty order columns, which is probably never reached, but it is worth a check. `chunkSql` and `stepChunk` both gain a `keysOnly` parameter, and their declarations change with them.

The first chunk, the Nulls segment start and the values segment start all pass through the same path. The WHERE and ORDER BY parts are appended after the select list and do not change. The check on `SQLITE_STMTSTATUS_SORT` after a chunk still applies to a keys-only statement. If the database sorts there, the move to `readRest` happens as before, from `known()` onward.

A test should open a wide, multi-column ordered set and read a row many chunks in. It should include nullable first-term values so that both the Nulls and values segments are crossed. It should compare the keys and values with a plain sequential read. It should pin down that the anchor carried from a keys-only chunk into the following full chunk neither skips nor repeats a row. It should also check a `wantFrom` that lands exactly on a chunk boundary and one that lands inside a chunk. Finally, it should check that moving back to nearer positions afterwards still returns the correct rows.